Several of the win32 panel test files each carry a private copy of the same helpers: one that turns a symbol's art into comparable text, one that counts the symbols in the document, and one that clicks a button and collects the alerts it raised. The Medical128 panel and create tests also each keep their own copy of the validation message strings. These copies have already drifted apart. One describer prints text position, size and font, while the others print only the text. The duplication should go, so the panel tests share one set of helpers and one set of messages and compare art in the same, fuller way.

Today the Medical128 panel test defines its own Describe. It walks only the direct children of a group. For a text frame it prints "text", the UTF-8 string and a newline. For anything else it prints the path's segment points and the grey of the fill. The expanded-panel fixture has an identical copy. The DataBar panel test has a richer, recursive one: text frames also get " at " with the anchor, the size and the requested font, and groups and compound paths are wrapped in braces with their children described inside. Symbols() and Create() are also copied across these fixtures nearly word for word. Each Create() records the alert count, clicks, expects CheckAfterAction() to return "", and slices off the new alerts.

I want one home for these, in the win32 test support library next to Click and HasFocus. That gives three functions in win32_test: Describe, SymbolCount and ClickForAlerts. SymbolCount and ClickForAlerts take the HostSession explicitly, which lets the fixtures pass either session_ or *session_. That matters because some fixtures hold the session by value and others through a pointer. The support header then needs emulator/art.h and host_session.h, plus <vector> and <cstddef>. The support source needs gtest for the EXPECT_EQ inside ClickForAlerts. I could have made a shared fixture base class instead. But the fixtures differ in how they own the session and set up the panel, so free functions over a session are less intrusive.

For Describe I keep the recursive DataBar version rather than the shallow one. The shallow one silently falls into the path branch for nested groups or compound paths. It would print a group's empty segment list and a meaningless grey, and so hide differences. The recursive version is a strict improvement. The one-level walk over group.children was also why the old helper had to be called on a symbol's group rather than on any single piece of art. The shared one takes any Art and recurses.

That choice has a knock-on effect. The Medical128 test that compares the panel's symbol with the portable form's symbol searches the description for "text (01)12345678901231\n". With the richer format, the text line continues with " at " and the anchor, size and font, so that search would fail. I'll change it to look for "text (01)12345678901231 at ". The equality check between the two symbols stays as it is. It now also pins down that their text positions, sizes and fonts agree, which is a stronger statement than before. The expanded-panel callers of Describe probably need a look too, in case they search for text lines ending in a newline.

The message constants are the second duplication. kProductCodeMessage, kExpiryMessage, kQuantityMessage, the three lot messages, kCapacityMessage, kHeightMessage, kNarrowWidthMessage and kNoDocumentMessage appear verbatim in both the Medical128 panel test and the create test. I'll move them into a shared test header under tests/panels and pull them in with a using-directive for its namespace. The test bodies then keep referring to the same names unchanged. The strings must move byte for byte, including the full-width brackets and the "下さい" spelling in the no-document message, since the tests compare alerts exactly.

Once the helpers are gone, <sstream> is unused in the panel tests and the fixture source and can be dropped. The fixtures' Symbols() and Create()/Click() become one-line forwards. The existing tests remain the check. The alert-collecting tests, the symbol counts and the panel-versus-form comparison should all behave as before, except for the tightened text search.